Assigning an ID3v2 text frame to an ID3v1 tag does nothing today. Only another ID3v1 tag is accepted, so title, artist, album, year, track number and genre cannot be carried over from a v2 tag. Assign should take the matching text frames, convert their Unicode text to the single-byte code page, and report whether the value was used. Track numbers such as "12/15" should give 12 and switch the tag to v1.1. Genre text should map to its index. Values that do not fit should be refused, not stored mangled.

Right now TID3v1Tag::Assign handles only one source type: another ID3v1 tag. It copies every field, sets Modified and returns true. For anything else it returns false. A TTxxxFrame carrying TIT2 or TRCK is therefore turned down, even though v1 has a field for it. I want a second branch for TTxxxFrame that chooses the field by FrameID and goes through the existing setters, so Modified is kept up to date the same way it is elsewhere.

The text is UTF-16, so it has to pass through WideToAnsi. I expect "Café €" to come out as E9 and 80 in code page 1252, and a Cyrillic letter to become "?". Title, artist, album and year can take the converted string as it is. Track needs more care. I trim the value, read leading digits only, and stop at '/' so "12/15" gives 12. If there are no digits, as in "/3", or the number is above 255, I return false rather than letting it wrap in a uint8_t. To keep a 20-digit string from overflowing, I clamp the running value to 1000 while accumulating. A track number only exists in v1.1, so if the tag is still v1.0 I switch it with SetIsVersion11(true) before storing the track. For genre I call GenreTextToIndex on the trimmed text with 255 as the not-found value. "(17)Rock" and " rock " should both resolve to 17, and text that is not a genre returns false. Any other frame ID, TCOM for example, returns false.

I would rather reject a value than clamp it, because the caller can fall back to something else when Assign reports it did not take the value. An out-of-range track number that is stored quietly would simply be wrong. The source file needs new includes for the genre data, TTxxxFrame and the text conversion. I use the Trim helper in this code; it is probably already declared in that file's anonymous namespace, but I need to check.

The test should go through a table of cases. For each one it sets FrameID and Text, starts with a given v1.1 flag, clears Modified, and checks the return value and every field. It should pin the 1252 conversion, the '?' substitution, "12/15" parsing, the v1.0 to v1.1 switch on a track number, rejection of "/3", "256" and overflow-length input, both genre forms, unknown genre text, and an unsupported frame ID. Modified should be set exactly when the value was taken or the version flag changed.